The print engine is tied to the public print object: every job, layout step and grid renderer calls its getter methods, so the internal engine cannot be built or tested without the public API. Jobs also have no answers of their own that start fresh and are thrown away when the job ends. The engine should run on its own plain print settings, and each job should start with clean answers that do not carry into the next job.

Right now SheetJob holds a MyPrint reference and asks it for values through accessors such as GridType() and Datagrid(). The layout context, FlexGridPage and the format loader do the same, so <quillon/myprint.h> reaches all through the engine. I want the engine to use a plain internal settings type with public fields, PrintProperties, and read print.GridType, print.Datagrid, print.gridrows, print.MergeAll and the title fields directly. The public object can then fill it in from outside. I do the rename everywhere the engine keeps a print reference: the SheetJob header, the layout context, the grid renderer and the readGridFacts and clampPrintedColumns helpers in formatio. printObject() now has to hand back this type, and that needs a check. While I touch the includes, the surface and settings-store headers come from platform/interfaces.

For per-job answers I emplace engineState().JobAnswers at the start of prepare. That happens right after messageSink().beginJob() and before the printer, GridType and Datagrid checks, so a job that fails early still has a clean slot. The destructor resets it on every way out, so nothing from one job is left for the next. A test should check three things. A job that fails with no printer leaves JobAnswers empty once it is destroyed. A second job starts with fresh answers. A GridType of 0 or a missing Datagrid still gives the same error messages.